The generator ships ready-made settings presets, and users can keep their own in a "presets" folder next to where they start the program. The only way to use one today is Load Settings and a trip through the file dialog. I want a Presets submenu under File that lists the shipped presets together with the start folder's ones. Picking one should apply it exactly as loading that settings file would. It must not become the file that Save Settings quietly overwrites, because a shipped preset should never be changed by accident.

The File menu has Load Settings, which goes through `loadSettings` and `loadSettingsFile`. Those hand the result of `workspace_.settingsCommands` to `settingsRead`, which refreshes the sliders, group titles and status line. That path is what I want a preset to take as well. I'll add a "&Presets" submenu right after Load Settings and back it with two document calls. `presetNames()` gathers names from `presetFolders(workspace_.startDir, workspace_.programDir)`. `loadPreset(name)` passes the name and program dir to `settingsCommands.loadPreset` and then through `settingsRead`.

I could fill the submenu once in `buildMenus`, but then a preset dropped into a folder while the program runs would not appear until a restart. So I'll rebuild it on `aboutToShow` in a small `listPresets` helper. It clears the menu and adds one action per name. If nothing turns up, it adds a disabled "No presets found" entry so the menu never opens empty. A name containing '&' would otherwise become a mnemonic, so the label doubles it. The object name keeps the raw name, as "actionPreset_" plus the name, so tests can find the action. Each action captures the name, not a path, so a file removed after listing is caught when it is loaded. In that case the user should see "There is no preset named \"…\"." rather than a silent failure or a stale read.

The part that matters most is Save Settings afterwards. A preset must not be taken as the current settings file. The status line should say "Settings File: preset land" rather than a path, and Save Settings should ask for a name through the file dialog. It must not write into the shipped file. I'll need to check that `settingsCommands.loadPreset` leaves the remembered settings path in that state.

The test creates a start-folder preset named "my & mine" from the shipped default.fgs, opens the menu, and expects exactly "classic", "land", "my && mine". Triggering land should match `landSettings()` for dirtBase, waterOrDirtQuantity and the forestDensity slider. It should also set the base group title to "Water" and the status line text, with no messages shown. Save Settings should then ask one question and leave the shipped land.fgs byte-for-byte unchanged. Finally the test loads the user preset, deletes its file, triggers the same action again, and expects the "no preset named" message.